The GeoTIFF reader silences every libtiff warning. When a tag it depends on is damaged, such as the size, the sample type, the compression, the strip or tile layout or the GeoTIFF tags, libtiff carries on with a guess, and the tool can build a surface from the file's own bytes. Strips and tiles are decoded without first checking that they fit in the file. 64-bit integer samples above 2^53 are rounded without a word. Unknown units are quietly taken as metres, and PROJ prints its own complaints to stderr. Bad files should be refused with a clear line, and dubious spacing should be reported in a note.

Today `onWarning` returns without looking at anything. A TIFF whose ImageWidth, StripByteCounts or GeoKeyDirectory libtiff had to repair or guess is therefore read as if it were fine. The errors are already captured into `TiffSource::error`, but that string keeps the first one across the whole open and every read. A block failure can end up quoting an unrelated earlier complaint. The raw libtiff text also goes straight into the message without passing through `printable`.

For warnings I do not want to refuse every one, because libtiff warns about unknown private tags all the time. Instead I format the warning and check whether it names one of the tags this reader actually relies on, by its libtiff or libgeotiff name. I keep the first such warning in a new field. It is checked right after the open and again at the very end, because libgeotiff only reads its tags when `readSpacing` runs. A substring match on the tag names is crude. It is probably good enough, because libtiff's warning texts carry the tag name. After the first check I clear `error`, and I clear it again before each block is read, so that a failure quotes only that block's trouble.

Before decoding anything I want the layout to be sound. Tile sides that are not multiples of 16 are refused. The strips or tiles the image needs must actually be listed. Every one of them must have a nonzero byte count and lie inside the file, and its stored bytes must be able to expand into the samples it has to give. The expansion is bounded per compression: 1 for none, 64 for PackBits, 4096 for LZW, 1032 for Deflate, and a generous 32768 for anything else. A tile is decoded whole, while a strip only needs its rows inside the image. This means no buffer grows larger than the file could fill. I do the arithmetic in doubles so that the products cannot overflow. Relying on libtiff's own `TIFFTileSize` checks alone would not catch a short byte count before the allocation.

The converters cast to double blindly. I make them return the index of the first sample that a double cannot hold, and the reader then names its row, its column and its value as the file holds it. The check has to test the range before it casts back, because converting 2^64 back to uint64 would be undefined. That is why it checks against 2^64 and against max+1 first. The npy reader gets the same treatment, so both formats say the same thing.

For spacing, I believe `GTIFGetDefn` falls back to metres for an unknown unit code, which would make a wrong spacing look known. I create a PROJ context with a silent log function and attach it to the GTIF. I then ask whether the units code is known, or, when there is no units code, the projected or geographic system's code. If it is not known, the spacing stays unknown and the raster gets a note. A short, nonpositive or non-finite ModelPixelScale also gets a note now, instead of vanishing. Only the first note is kept, and each ends with "the pixel spacing is not used".

The tests need to pin down the exact note text for a linear units code of 9999, for an unknown ProjectedCSType of 1234 and for a zero pixel scale. They must also check that stderr stays empty during the read. For the layout checks I need hand-built TIFFs with strips that run outside the file, that are empty, that are too short, or whose tiles have sides that are not multiples of 16, because libtiff will not write such files itself.